When a copied trim reads a framecrc listing whose first packet has FFmpeg's "no time" marker, the lowest 64-bit number, as its pts, the computed cut start becomes a huge negative time. It should instead fall back to the asked start.

Today copy_start_from_framecrc parses the third field of the first packet line as the pts. It rejects the line only when it has fewer than three fields, that field is not a number or the time base denominator is zero. When FFmpeg has no timestamp, it writes the lowest signed 64-bit value. That still parses as a number, and seek plus pts times num over den comes out as a very negative but finite start. The isfinite check lets it through, and the trim is run with a nonsense -ss. I treat a pts at or below -9.2e18 as missing and return nullopt, which the caller already handles by using the requested start. The marker converts to a double just below that bound, so a plain comparison is enough. Matching the exact integer would be fragile once the value is held as a double, and no real pts gets that low.

The test table in RunMediaEdit's key-frame case gets a listing with a 1/1000 time base and the minimum value in the pts and dts fields. The expected arguments are the same as for the "nothing usable" case: -ss 2.000, -to 5.000, -t 3.000. This pins down that the marker leads to the fallback rather than a shifted start.